The server copy and erase tests carry their own hand-rolled writer of uncompressed ZIP archives, with its own CRC-32 code. This duplicates the libzip-based archive writer the test world already has. Tests should get stored, uncompressed archives with any entry name, including hostile ones like "../X", from that one shared writer.

Today WriteArchive opens the archive with libzip, adds each entry from a buffer, and leaves the compression at libzip's default, which is deflate. Names already go through as given, and names starting with "link:" get Unix link attributes. The server test support instead builds stored ZIP bytes by hand and computes its own CRC. Those bytes then go through WriteFile. One test corrupts an entry by searching the raw bytes for "MACCHINA|L3030" and flipping a bit there. That only works because the data is uncompressed. I would rather not grow a second ZIP writer. So I give WriteArchive a `stored` argument, defaulting to false so current callers still get deflated archives. When it is set, I call zip_set_file_compression with ZIP_CM_STORE on each added entry.

The server helper then becomes a thin wrapper that writes the archive at world.Host(path). The damaged-archive test should use FlipEntryByte on "MAC/M1.MAC" and assert that it finds the entry, instead of patching raw bytes. The header comment should say that hostile names are written as given. The hostile-entry and filing tests should still pass unchanged.